A variable's value that lands inside a quoted name written in brackets, on an engine that has no escape for "]" (SQLite, for example), can still close that name early and run on as statement text. Any quoted or commented piece a value lands in should stay one whole piece, and the value should be refused otherwise.

Today `inside` guards only two cases by searching the value for the end marker: Oracle's q'[...]' and Access's #...#. Every other text or name goes through `lexicon.escaped(value, t.quote)`. For a bracketed name on an engine where `doubledBrackets` is false, that escaping means nothing to the engine, so a "]" in the value still ends the name. Adding one more special case would repeat the weakness of the substring test, which breaks as soon as a piece has an end that is not one fixed string.

My plan is to stop guessing from the value. I will write the value into each non-code piece, then tokenize that piece again with the same lexicon. It must come back as exactly one token with the same kind and the same `closed` state, or I raise CorvelError. Dates, alternative texts and unescapable brackets then take the value as it is, and this one check covers them, along with texts, names and comments. The header comment of `ReemplazarVariables` has to describe this wider rule. Tests should pin two things: SQLite refuses "select [@A]" with "x]' or 1=1 --", and the Oracle q'[...]' case still throws. A fuzz target comparing the token kinds produced by a hostile value and a harmless one would back this up.